Listings from Windows FTP servers, which arrive in the DOS style rather than the Unix `ls -l` style, need to show up properly in the remote file list and the remote folder tree. Folders, names containing spaces and file sizes beyond 32 bits should all appear correctly. Entries whose names would escape the current folder must be left out. Users of Windows servers currently can't rely on browsing them.

The browsing tests cover a Unix-style server, but nothing covers a DOS-style listing. That format carries a date, a time with AM/PM, either `<DIR>` or a size, and then a name that may contain spaces. I want a scripted server scenario, "doslisting", that serves such a listing. I also want a test that checks what actually reaches the remote list and tree. Checking the rows from the UI side catches problems in parsing and column formatting all at once.

The test should pin down several things. The names should sort as "..", "Program Files", "big.iso", "read me.txt". A size of 8589934592 should come through intact, which needs more than 32 bits. A directory should get a blank size column, "   ". Dates should come out as YYYY/MM/DD HH:MM, and that includes a two-digit year like 99 becoming 1999 and a PM time like 5:30 becoming 17:30. "Program Files" must also appear as a child in the remote tree. The scripted listing should include names that would climb out of the folder, such as a path with separators, so the exact-name check proves they were dropped. The parser itself probably needs a look to confirm it handles all of this. The scripted-server fixture also has to gain this scenario.